Work on the remote connection is underway, and the remote side's accessor for its SSH link is changing. Today it hands out a plain reference to a link that the side owns privately. The code that copies files to or from a remote host, moves replaced files to the remote trash and clears leftover temporary files still calls that accessor in the old way. It needs to keep working with the new form. Copying, trashing and cleanup against a remote host should behave exactly as before, so that the link rework does not break cross-host transfers.

In this file, every use of the remote link goes through `link()`, reached either as `static_cast<const RemoteSide&>(*to.side).link()` or as `hostOf(from, to).link()`. That accessor currently returns a `const SshLink&` built as `*m_link`. `removeLeftovers` calls `.run(...)` on it to run an `xargs`/`sh` loop that deletes stray dot-named temporary files. `keepAll` passes the link to `linkIntoTrashRemote`. `copyAcross` reads `.address()` from it and passes it to `rsyncEnds` and `rsyncFiles`.

The one-line accessor is being dropped from the class declaration, and `link()` now returns something pointer-like rather than a reference. Probably the aim is that the connection object can be held or shared on its own terms, not only borrowed through the side that owns it. What the new accessor returns exactly, whether a raw pointer or a shared handle, still needs a look where it is declared. Every call in this file must adapt either way.

The simplest fix is to follow the new return type at each call site. Member calls become `->run` and `->address`. Where a helper takes an `SshLink&`, as `linkIntoTrashRemote`, `rsyncEnds` and `rsyncFiles` do, I dereference with `*` instead of changing those helpers' signatures. The other option is to make the helpers accept the handle directly. That would spread the ownership type into code that only needs to borrow the link for one call, so I prefer to keep borrowing by reference there.

The edge case is a missing link. If the accessor can now yield null, dereferencing it here would be wrong. These paths only run when one end is on a remote host (`to.onHost()`, `hostOf(from, to)`), so I expect a link to be present, but that assumption should be checked against how the side sets it up. Other files that call `link()` likely need the same treatment. Tests should cover the three paths against a remote end: a copy whose reported address and rsync behaviour are unchanged, replaced files still moved into the remote trash, and leftover temporary files still removed.